The startup check that reports unwired hooks still skips two of them: the editor's callback that rebuilds the drill layout after a card being asked has been edited, and the paint controls' question of whether an advertisement is running. Neither is connected, so the drill layout is not restored after that edit, and the painter cannot tell when an advertisement panel is up. The help-bar text and the main window are also reached directly by many forms. All these links should be made by the wiring code and checked like every other hook, with no exceptions left.

Right now `WireBars` connects the two learning and edit bar actualizers and the input-language hook. It leaves `TPaintControls::AdvertisementRunning` and `TFEditor::RebuildTestLayout` empty. `UnsetHooks` hides that gap through `kAllowedGaps` and `AllowedGap`, which skip exactly those two names. The forms now have what these hooks need. The editor is gaining `ResetTestLayout`, which lays out pass 5 or 4 depending on whether `TestMethod` is the written one, and re-runs `LayoutLearning` under the skin. The advertisement question can be answered from whether `FEditor->Anketa` is visible. So I wire both here and delete the allow-list altogether, rather than trimming it. An empty exception table would only invite new entries. With it gone, `UnsetHooks` reports every unset hook.

The other half is the help bar and the main window. Several forms call `FMain->HelpBar(...)` or `FMain->setWindowTitle(...)` directly, and some guard against a null `FMain` first. That ties them to the shell's main form header. Those call sites are moving to `mq::HelpBar` and `mq::MainWindow()`, declared in widgets headers. This file has to install them. `WireProgramForms` sets the handler to a lambda forwarding to `FMain->HelpBar`, and sets the main window to `FMain`. `UnwireProgramForms` clears both, with an empty handler and nullptr, so that nothing keeps pointing at a destroyed main form after teardown. I prefer a settable handler over having the widgets layer include the shell header, because the dependency then runs only from the wiring code outward.

Both new links go into the `UnsetHooks` table. The help bar entry reads `mq::HelpBarHandlerSet()`, and the main window entry compares `mq::MainWindow()` against nullptr. A missed wiring then shows up as a named entry instead of help text silently going nowhere. The callers that used to test `FMain` before writing the help bar no longer do. Whether `mq::HelpBar` quietly does nothing when no handler is set still needs a look. The title code in `TNew::OKClick` checks the returned window before using it.

A test should assert that `UnsetHooks()` is empty after `WireProgramForms`, with no names excused. After `UnwireProgramForms` it should list "mq::HelpBar" and "mq::MainWindow". A second test should edit the card being asked during a drill and check that the drill's layout comes back. It should cover both the written method and the self-graded one.